Every fuzz harness (key decoder, gtp, link, sgf, session) has its own copy of a small `fault` function that prints a prefixed message to stderr and aborts. I want one shared definition so the harnesses report failures the same way and can't drift apart.

Right now the key decoder harness defines `fault(const char* what, std::size_t where)`. It prints "key decoder: %s (at %zu)" and calls `std::abort`. The gtp, link, sgf and session harnesses each carry a near copy that takes a `long` and prints "%s (%ld)" with their own prefix. I plan to replace all of these with one callable, `fuzz::Fault`, declared in a shared `fault.h`. Each harness then builds a constexpr instance with its name, and the key decoder also passes the "at " text that goes before the value. Making it a named object keeps every existing `fault(...)` call unchanged, so the call sites need no edits.

The key decoder passes `std::size_t` positions while the others pass `long`. The shared type needs to take both without narrowing warnings or changing what gets printed. Once `fault` lives elsewhere, `<cstdio>` and `<cstdlib>` can probably go from each harness, but I should check whether anything else in those files still uses them. A test should confirm that each harness still aborts, and that the prefix and value format match what it printed before.